Text typed into the recording view right before the recording is stopped from outside the page, by the global shortcut or the tray's "Aufnahme stoppen", gets lost. The row keeps an older title, and a recording whose consent was already confirmed in the view is uploaded with stale metadata. Everything typed up to the stop should reach the row and the upload.

Keyboard focus also needs to land sensibly in these cases:
- When a consent dialog comes from an outside stop while nothing on the page had focus, Escape should put focus on that recording's row.
- When settings are opened from the tray over a running recording and closed with the mouse, focus should return to the title field.

Today a stop from outside the page ends the recording in the backend without the page's involvement. The existing end-to-end test even says so: what is typed reaches the program a moment later, and a stop that does not come from the page sends nothing more. The page's last keystrokes are probably still waiting in its debounced metadata save when the stop arrives, and they are either dropped or refused because the recording is no longer running. For a consented recording this is worse. At stop, `stop_impl` queues the upload immediately, so the upload can read the metadata before the page's pending change lands.

The fix has two halves. First, the page sends one last metadata update after any stop, marked final. Second, the backend accepts that final word for a stopped recording that nobody has read yet.

For consented recordings, the backend must not queue the upload while a page edit may still be in flight. So I track which running recordings the page has saved metadata for. At stop, if such a recording is consented, I hold it instead of queueing it. The page's final word releases it, and a bounded wait of ten seconds releases it anyway if the page never answers. The editing flag is cleared and the hold decided under the same lock, so the last word is ordered after the row's new state.

I considered two alternatives. One is flushing the page before stopping, which is impossible because the stop does not come from the page. The other is letting the upload read metadata lazily. That leaves a window in which edits could still change a row that is already being sent, so I rejected it.

Several edge cases need care. A recording the page never touched keeps the old immediate queueing, so nothing waits needlessly. A tombstoned row from the sign-out wipe still gets no queueing at all. A recording held for consent stays editable, because nothing reads its metadata until consent arrives. Once a consented recording has been handed to the upload, any later final update must change nothing, so the upload and the row agree.

The timer has to hold a weak reference to the state and must not double-queue if the page's word arrived first. Erasing from the held set decides which of the two queues the upload.

The focus behaviour is a separate part of the page logic, and it still needs a look to see where focus is restored. In one case the user clicks the word mark or the live pill, leaving focus on the body, and then the consent dialog opens from an outside stop. Escape should then target the row of the recording that stopped, because nothing focused exists to return to. In the other case, settings opened from the tray and closed by mouse should put focus back on the recording view's title.

In this file I extend the existing focus test with those scenarios and drop the sentence claiming an outside stop sends nothing more. I also add a test with four cases: shortcut or tray, each with and without consent confirmed in the view. Each case types the title, waits a tenth of a second, then stops. With consent, it waits for the nth POST to /v1/recordings and checks that the "title" part equals what was typed and that the row has left "recording". Without consent, it checks the dialog, the row's title and its awaiting_consent state, and that Escape lands on the row. Policy violations must stay empty. A backend-level test separately pins down the hold and its release.